Today the voice synthesis in mkdata relies on fork() and shared anonymous memory. It starts a process for each voice and a child for each phrase, several at once, and each phrase is capped by a fixed capture area. This gets every phrase spoken by a synthesiser in the same fresh state, but it is heavy and fragile. It also depends on process control, and a phrase too long for its area just fails. We want to synthesise in the mkdata process itself, with no size cap, and every phrase must still come out byte-for-byte the same as from a freshly started espeak-ng.

Right now SynthetiserTout maps one shared anonymous region, sized demandes.size() times kTailleCapture, and groups the requests by espeak voice name. For each voice it forks a ProcessusVoix. That process initialises espeak-ng, sets the voice and rate, and then forks a child per phrase, up to `places` at a time. Each child writes a header, its samples right after the header, and its phonemes from kPhonemesCapture onwards. The parent then decodes every zone with RelireCapture. The forking is there only for determinism, because espeak-ng carries state from one phrase to the next. A child forked from an initialised parent always starts from the same state. The cost is a lot of machinery: mmap, waitpid loops, fflush before fork, and a per-phrase limit that turns long phrases into failures.

Every piece of that mutable state lives in the library's writable segment. If I snapshot that segment once a voice is ready and restore it before each phrase, I get the same guarantee inside one process. dl_iterate_phdr gives me the loaded objects. I pick the one whose name contains "libespeak-ng" and collect its PT_LOAD segments that have PF_W. I have to skip the PT_GNU_RELRO part, rounded up to a page, because it is read-only after linking and writing to it would fault. If no such segment turns up, for example with a static link, I report that the state is not in a library of its own and fail, rather than quietly losing determinism. The snapshot also has to cover what a first phrase lazily sets up. So after SetVoiceByName and SetParameter(espeakRATE, 160) I speak an empty text with null user_data, and only then copy the segment. Recevoir has to ignore events whose user_data is null. A second voice gets chosen by restoring the snapshot first and then setting up the new voice on top of it, so the voices do not leak into each other.

There are side effects to deal with. espeak_Initialize switches LC_CTYPE to UTF-8 for the whole process, and the rest of mkdata uses isalpha and similar calls that depend on it. So I record the locale espeak sets, put the previous one back, and wrap each SetVoice and Synth call in a small RAII guard that switches to espeak's ctype and back. PULSE_SERVER still has to point at /dev/null during initialisation so no ~/.config/pulse gets created. Since this is now our own process, I restore or unset the variable afterwards. srand(1) stays right before each synth, because the voice's noise comes from the C library generator, which sits outside the espeak segment.

Captures become plain vectors, so there is no size cap, and RelireCapture can no longer fail and becomes void. The synthesiser is a lazily built singleton. It tries to start only once and remembers a failure, so that a missing espeak-ng-data gives one clear message and not one per phrase. I keep the per-voice grouping in SynthetiserTout, but now only so that voice switches happen once per voice. The phrases run one after another, and a structured binding can replace the named-apart workaround because no lambda captures it anymore.

The cost is parallelism: the phrases are no longer spoken side by side. The header comment on Demande in the other file has to say "each voice's in turn" now. The includes change as well: <link.h>, <clocale> and <vector> come in, and mman, wait, thread, functional and cerrno go away.

A test should check that Synthetiser gives identical bytes for a phrase spoken first, after other phrases, and after a switch to another voice and back. It should also check that SynthetiserTout matches a series of single Synthetiser calls, that a phrase longer than 40 s now works, and that the caller's LC_CTYPE and PULSE_SERVER are unchanged afterwards.